The conversion between plan units and metres on the ground is written out by hand in many places. Some places compute units per metre as 100 / scaleDenominator × pixelsPerCm, others compute metres per unit as scaleDenominator / (100 × pixelsPerCm). The 28 and 29 plan-units-per-centimetre figures are also repeated as bare literals. The coverage analysis, section surfaces and coverage fingerprint code in this file all carry their own copy of the formula. Every place should use one shared definition, so the scale arithmetic cannot drift apart and stays easy to audit.

Three functions in this file compute unitsPerMetre inline as 100.0 / doc.scaleDenominator * doc.pixelsPerCm: sectionSurfaces, coverageFingerprint and analyseCoverage. The units header already provides metresToPlanUnits(metres, scaleDenominator, pixelsPerCm), and its comment states the same relationship, 100 / n × pixelsPerCm. So the inline copy duplicates a helper that already exists, and each copy could drift if the formula or its argument types change. The fix here is to call metresToPlanUnits with 1.0 metres and the document's scale and pixelsPerCm.

In other files the reciprocal form is used. For those I am adding a metresPerPlanUnit helper beside the existing ones, because inverting unitsPerMetre at every site would read worse. The router still derives metresPerUnit_ as 1 / unitsPerMetre_, and that is fine. I am also naming the 29 and 28 plan-units-per-centimetre values, with a small chooser for the over-picture case, so that the CGraphicPlane default, DocumentValues, background loading, project opening and the scale suggestion all agree.

The results should be numerically equivalent. The helper takes float parameters, and doc.scaleDenominator and doc.pixelsPerCm are floats, so nothing is narrowed. The exact operation order may differ, so the last bits could move. That matters for the coverage fingerprint, which hashes state, but unitsPerMetre is probably only used to build footprints, so I need to check that nothing persists the fingerprint across versions. The existing guard in analyseCoverage for a non-positive or non-finite result still applies, for example when scaleDenominator is zero. A test should pin the coverage and section results for a known document at 1:100 with both 28 and 29 units per centimetre.